Asking dctlab-cli for help only works as a bare `dctlab-cli --help`. Both `dctlab-cli run --help` and `-h` after `run` are refused. There is no `--version` at all. Any usage mistake prints the whole help text to stderr, and the actual complaint gets lost in it. I want the usual command-line behaviour. `run` should take `--help`/`-h` and print just its own help, with success status. The program should answer `--version`. A bad command line should print the error and a one-line pointer to the relevant help. The archive tools should follow the same convention.

Today `main` checks for exactly one argument equal to `--help` or `-h` before the `try` block. It prints `Usage()` and returns 0. Anything else goes to `RunSweepCommand` or to `Run(Parse(args))`. `Parse` has no `--help` option, so `run --help` is probably rejected as an unknown option, and the `UsageError` handler prints the message, a blank line and the full `Usage()`. The text itself is stitched from `kUsageHead`, `kSweepUsage`, `kUsageRun`, `kSweepHelp` and `kUsageTail`. The run synopsis sits in one string, while the `dctlab-cli --help` form and run's description share another. Because of that, the run help cannot be printed on its own.

First I regroup the strings by meaning. I want run's synopsis line, run's descriptive paragraph (now also listing `-h, --help`), and the exit-status note. With those pieces, `Usage()` becomes "Usage: " plus both commands' synopses, the `--help` and `--version` forms, both help paragraphs, and the exit status. A new `RunUsage()` reuses the run pieces alone.

For `run --help` I considered scanning the arguments in `main` for a `--help` anywhere. I am not doing that. It would misread a source file literally named `--help` placed after `--`, which the help text promises to support. Instead, `--help` and `-h` become ordinary valueless options in `Parse`'s `CommandOption` table, and they set a `help` field on `Arguments`. `Parse` returns as soon as that field is set, before it checks for a source, `--block` and `--psnr`. That way `run --help` needs nothing else on the line. `Run` then prints `RunUsage()` and returns 0 without touching any files. Whether `sweep` accepts `--help` the same way still needs a look in the sweep command.

Usage errors should no longer dump the whole text. `HelpHint(args)` gives "Try 'dctlab-cli run --help' for more information." when the first argument is `run` or `sweep`, with that command named. Otherwise, including for an empty command line, it gives the plain `dctlab-cli --help` form. The archive tool runner gets the matching "Try '%s --help'" line in place of its synopsis dump. `--version` is honoured only as the sole argument. It prints "dctlab-cli " followed by `kDctlabVersion` from `program_version.h`, the header the archive tools also include for their own version line.

I also move the bare `--help` and `--version` handling inside the `try`, so the existing flush check covers them. Today, help written to a full disk or closed pipe returns 0 without complaint. After the move, that failure is reported through the same path as any other unwritten result. The archive tools likewise turn a failed `fflush` after help or version into `kExitFailure`.

Tests should check the following. Bare `--help` exits 0 and lists both command synopses plus the `--version` form. `run --help` and `run -h` exit 0 and print only run's text, even with no source or block given. `run -- --help` treats `--help` as a file name. `--version` prints the program name and version. A usage error exits 2, prints the message and the hint naming `run` or `sweep` when given, and does not print the full usage. Help written to a full device does not report success.